The deep-nesting FAT restore tests each build their restore target by hand, walking up a file's parents to collect the folder names of its path. The same loop appears in more than one test. I want one shared way to do this, so that the tests stay consistent and short.

Right now CheckDeepVolume builds a RestoreTarget from ScratchDir("fat-deep-volume") and an empty subfolder list. It then walks from deepest->m_pParent upward while both the entry and its parent exist, inserting each m_strName at the front. The stop condition means the root's own name is never added. The FATScanRules deep-nesting test repeats the same three lines. I'm moving this into one inline helper next to ImageScan in the shared test header, which takes the folder and the entry and returns the target. Both tests then make a single call. Keeping the target const also fits, since neither test changes it after building it.

The behaviour has to be exactly the same. That means the same root exclusion, the same order from outermost to innermost, and the same handling of an entry whose parent is null, which gives an empty list. The existing assertions on subfolders.size() equal to kLevels or kDepth, plus the byte comparison after RestoreFile, already pin this down, so I don't need a new test. Other tests that build paths by hand probably deserve a look too.